The menu action for adding a desktop shortcut (mnuAddDkt) is still greyed out, as if it were unimplemented. Adding a desktop shortcut should now work and be enabled like the other built features. Users shouldn't see a working feature disabled, and the frame test should confirm it is enabled.

The frame test sorts menu actions into two groups. Actions that are built must be enabled: today these are mnuAddFav and mnuHc2. Actions for later windows must be visibly disabled, and mnuAddDkt is still in that group with mnuPrc3 and mnuPrc5. Once the add-to-desktop action has a real handler, keeping it disabled is wrong, so the action needs to move into the built group. The code that decides which actions are enabled probably lives elsewhere in the frame setup, and it needs updating so mnuAddDkt is no longer marked as not-yet-built.

In the test, I add mnuAddDkt to the enabled loop instead of writing a separate assertion. That keeps the grouping easy to scan. The disabled list keeps mnuPrc3 and mnuPrc5, so the test still checks that unfinished windows stay greyed out. It should fail if the desktop-shortcut action is still disabled. Whether triggering it has the right effect is probably better checked in its own test.